The row models that feed list views are keyed by free-form role-name strings, such as "key", "name" and "tappable". They are spelled out again where each row is filled in. A typo or a renamed role fails silently at runtime, and QML gets an empty value. Rows and their roles should be declared in one typed place, so the compiler catches a mismatch.

Today OrderFormTable holds a platform::RowsModel built from a list of five role-name strings. reload() fills it with QVariantMaps keyed by those same literals: key, name, value, filled and tappable. Nothing ties the two lists together. If a literal drifts on either side, the model quietly serves an undefined value. The same pattern repeats in the view controllers across the order and shell areas. I want each model to name its roles with a scoped enum registered through Q_ENUM. platform::Rows<Role> would then derive the role names from the enum's meta data, and rows become platform::Row<Role> entries keyed by enumerators. OrderFormTable is a plain class, not a QObject, so it needs Q_GADGET for Q_ENUM to work. The new FormRole enum lives in its public section.

The role names QML sees must stay the same, probably by lowering the first letter of each enumerator, so the existing delegates keep binding. That mapping needs a check. reload() switches to the enum keys, and every other controller gets its own role enum in the same way. A test should confirm that the model's roleNames still read key, name, value, filled and tappable, and that the data for each role matches the row it was built from.